The GL back end of our Direct3D 9 device still cannot take everything the Direct3D 9 driver hands it. Transforms, materials, lights, clip planes, render, stage and sampler states, the scissor and the vertex format should all be kept by the device and reach GL at the next draw. Point sprites and scaled points are ignored. Drawing into a render-target texture must come out the right way up, with the scissor on the right rows. Edges on pixel centres should fill the same pixels as Direct3D's top-left rule. Without this, textured, sprite and offscreen rendering differ from the Direct3D path.

Today the state file of the device only sends state. It turns dirty render states into GL calls and rebuilds the projection when the transforms are dirty. It also sets the scissor. `applyTransforms` puts one matrix in front of the projection. That matrix maps Direct3D's 0 to 1 depth onto GL's -1 to 1 and moves everything half a pixel, measured with `m_targetWidth` and `m_targetHeight`. `applyScissor` always flips rows with `m_targetHeight - m_scissor.bottom`, as if every target were the window. `flushStates` never touches the texture stages. The point states (size minimum, sprites, scale enable and the three scale terms) have no case in `applyRenderState`.

I want the caller-facing setters next to the code that applies their results. Each setter checks its arguments and stores into the mirror. It raises only the dirty flag it affects. `SetRenderState`, `SetTextureStageState` and `SetSamplerState` compare with the stored value first, so a driver that sets the same value every frame costs nothing. Changing the view must also dirty the lights and clip planes. Direct3D gives both in world space, but GL transforms them by the modelview current when they are specified, so they have to be sent again under the new view. A texture transform dirties its own stage and not the shared transforms. `SetFVF` accepts only `D3DFVF_XYZ` positions, because the driver's vertex formats are all untransformed. `flushStates` calls `applyStages` on every flush. I still need to check that it skips stages that are not dirty.

Render-target textures are frame buffer objects, and the texture interface promises top-down rows. I could flip the image when it is read back or sampled. That needs a copy on every use, and the texture coordinates would still disagree with Direct3D. Instead I negate the y scale of the front matrix while a texture is bound as the target. Then the first row GL writes is Direct3D's top row. The scissor follows: for a texture target it takes `m_scissor.top` as it is, and only the window is still flipped from the bottom. The half-pixel move now divides by the viewport's width and height, since the projection maps onto the viewport and not the whole target. `SetViewport` probably has to dirty the transforms and the point states for this; I need to check that.

The vertical move is slightly less than half a pixel, by `kTieNudge`, 1/256. An edge lying exactly on a row centre should cover that row when it is a top edge, as Direct3D does, even though GL counts rows upwards. Without the nudge, the tie goes the other way, and flush sprites or quads gain or lose a row.

For points, Direct3D scales the size by the viewport height over the square root of A + B·d + C·d². GL uses the distance terms alone, so I divide each term by the height squared. When scaling is off, or all three terms are zero, I send 1, 0, 0, so the size stays constant and nothing is divided by zero. The point-parameter entry points are optional, so without them only the sprite enable and coordinate replacement happen. Coordinate replacement goes on unit 0, so the active unit is switched there. A zero-height viewport would still make the division blow up, and scaling is probably pointless there anyway.

Tests should pin down several things. The scissor should cover the right rows on the window and on a texture target. A quad rendered into a texture should read back top-down. An edge on a row centre should be filled or left empty as Direct3D would. Scaled point sizes should match the Direct3D formula. Setting a render state to its current value should leave it clean. Bad indices, null pointers and transformed-vertex formats should return `D3DERR_INVALIDCALL`.